Text conversion between the window and the engine is inconsistent. Some places pass paths and error messages in the file system's 8-bit encoding, others as plain UTF-8 or Latin-1, and error catching differs from one tab to the next. File names and messages with non-ASCII characters can reach the engine garbled or come back garbled. Every tab should use one agreed encoding and report errors the same way.

The annotation result tab hands sample file names, folders and result paths to the engine through local_8bit, a QFile::encodeName wrapper in the shared tab helpers. Other places do the same job differently. The main form has its own engine_text and window_text, the parameter setup tab has an engine_text that is plain toStdString, and the result table model mixes toStdString with fromStdString. Each site picks an encoding on its own, so a non-ASCII path can be encoded one way and decoded another.

I'm moving the conversions into one shared engine_text header, with current_error_text alongside them, and dropping local_8bit. In this file that only means swapping the calls in browseSampleFile and plotRoutine. The alignment tab needs the same swap. run_catching should collapse into catch (...) plus current_error_text, and I still need to check that it covers CppSQLite3Exception and thrown std::string. A test should round-trip a non-ASCII path and an error message through both directions.